A command's wait for its QMP reply has no firm end. Every message is read under the socket's receive timeout, so a steady flow of events can keep a command waiting far past the read timeout. Waiting for a job can also run well beyond its total, because each poll may block for a full read timeout. An automatic reconnect uses fixed timeouts instead of the ones the caller connected with. Every bounded receive costs an extra system call, and the line-framing fuzzer needs a socket pair per input. Reply waits should end on time, and timeouts should stay as configured.

Today `exchange` reads with no deadline once negotiation is done. Each `read_message` then relies on the reader descriptor's SO_RCVTIMEO, and that timeout starts again with every receive. Events from QEMU are skipped by `classify_message`, but each one that arrives resets the clock. A command can therefore wait indefinitely while its reply never comes. `wait_for_job` adds a second problem: it checks its deadline only between polls, and a `query-jobs` call can block for the whole read timeout past that deadline. Also, a `qmp_execute` on a disconnected client connects with hard-coded values of 5 and 30 seconds. Those ignore what the caller passed to `connect`.

The fix is one deadline per exchange, set right after the line is sent. It lies either the read timeout from then, or at a caller's `limit` if that comes sooner. During negotiation it is the connect's own deadline. A small enum states which case applies, so `read_message` always gets an `Instant` by value and no longer takes a nullable pointer. `qmp_execute` gains an optional `limit`, and `query_jobs_native` and `wait_for_job` pass the job deadline through it. When a query is cut short, the receive failure should leave the connection closed. `wait_for_job` then reports `job_timeout` with the last status rather than a bare I/O error, but only if the deadline has in fact been reached. For the reconnect, `connect` stores its two durations when the opening succeeds. The body moves into `open`, and `connect_again` reuses the stored values. One part still needs a look: `connect_again` and `read_timeout()` must be declared on `QmpConnection` in the header.

Since every receive will now carry a deadline, setting SO_RCVTIMEO before each recv doubles the system calls. I could drop the socket timeout and use poll, but that is also an extra call per receive. Instead I cache the timeout last set on the descriptor in `timeout_`. It is set again only when nothing is cached, or when the time left differs from the cached value by more than 1 ms. That margin is below the kernel's clock tick, so it costs no real precision. The catch is that a cached timeout a bit shorter than the time left can make recv return EAGAIN early. In that case the receive loops and waits out the rest, and it fails only when the deadline is truly reached or the error is something else. `far_apart` has to stay clear of unsigned wraparound. So it takes min and max first, treats a gap of more than one second as far, and otherwise computes nanoseconds in signed arithmetic. After negotiation the reader's timeout goes through `set_timeout`, so the cache matches the descriptor.

I am splitting the reader in two. `LineReader` keeps the framing, behind a pure virtual `receive`, and its buffer moves inline to save an allocation. `SocketLineReader` holds the descriptor and the timeout logic. The fuzzer can then feed the framing code from memory in pieces of 1, 7, 64 and `kBufferSize` bytes, so lines break across receives without needing a socket pair. This also drops its old assumption that the whole input fits the socket buffer.

I am also adding `cut_off`, which uses dup3 to swap both descriptors for a fresh unconnected socket. If no spare socket can be made, it closes them instead. Probably the point is to end the connection's I/O while the descriptor numbers stay taken, so nothing else can reuse them in the meantime.

Tests should pin down several things. A peer that sends events every so often but never a reply must fail after about the read timeout. `wait_for_job` against a stalled peer must return a job timeout near its total. A reconnect must use the timeouts given to the earlier `connect`. `far_apart` should be checked at the 1 ms boundary and across a second boundary. The fuzzer's invariants must still hold under the memory source.